On an altazimuth mount, tracking uses both axes. When a motion ends on one axis, or a stop is counted, the mount must choose between resuming tracking and stopping just that axis. Today that choice is made from state read before the task manager is asked, so another motion can take an axis in between. The mount can then push that motion out, or fall back to the wrong task. The choice should be judged in one step: the first workable option starts, and a motion that took an axis is never displaced.

Today the task manager's `startAfter` takes a single task plus a holder and a set of idle tags. Under the lock it starts that task only if every resource was last taken by the holder, or by a task with an idle tag, and the holder still has at least one of them. The catch is that the caller picks which task to offer before it asks. `applyIdleRule` probably reads `trackingEnabled()` and the other axis's last task outside the lock, then calls `startTrackingTask` or `startAxisStopTask`. By the time the manager judges, the tracking task it was handed may be refused while an axis stop would have fit, or the reverse. With no holder, such as after a stop, the task goes through plain `start` with no guard at all.

So I am replacing it with `startIdle`. It takes an ordered list of choices and a hand-on description: an optional holder, an optional stopped resource, and the idle tags. Under the lock it starts the first choice that may take all its resources and returns that choice's index, or -1 if none may. A stopped resource counts as free, because a stop ends whatever holds that axis. The rule that at least one resource must be held applies only when there is a holder. Null choices are skipped. No callbacks are passed, since idle tasks never used them.

To launch from inside the existing lock, `start` has to be split into a locked part and an after-unlock part, and `Entry` loses its holder and tag fields. In `Mount`, the `after` argument leaves the start helpers, and making the tracking task moves into its own function. Any mock of the interface needs the new method. Tests should pin down the following:
- Tracking is refused when a motion holds the other axis, and the axis stop is chosen instead.
- A stopped axis may be taken even when a motion last took it.
- The result is -1 with nothing started once the holder holds nothing.
- Without a holder, the first allowed choice is the one that starts.